When the keyboard mapping changes, for example on a layout switch, the global combinations are grabbed on new keys. Another program may already own some of those keys. Today nobody learns of this, so the list of refused combinations goes stale and the user is told a combination works when it does not. The app should notice combinations that are refused or held again after a mapping change, and keep its registered and refused lists current. Registration should not be given up because of a temporary refusal.

The hot-key interface now takes a Handlers pair: the old press callback, plus a regrabbed(id, held) report. The X11 side and the manager are being taught to use it. The test fake in this file still takes a single press callback, so it must follow. Its installHandler will keep both callbacks when installStatus is 0, and removeHandler will clear both. To drive the new path from tests, the fake needs a way to simulate a new mapping. I'll add a changeMapping(owned) helper. It walks the registered ids and tracks which ones are currently lost. It calls regrabbed only when an id's state actually flips, mirroring how the interface says reports come for refusals and for being held again. I iterate over a copy of registered in case a callback unregisters something.

Edge cases matter here. An id refused at registration time is never in registered, so a later mapping must not report it. unregisterHotKey must also drop the id from lost, because the interface says a combination stays registered while refused, until it is unregistered. The test should pin down the refused and registered lists after a mapping change and the count of registrationsChanged signals. It should check that an initially refused key stays refused even when the mapping frees it. It should also check that stop() unregisters the lost ones too, leaving registered empty.